Reading a queued frame from the live muxer is clumsy. Each caller, including the test helpers, has to declare five locals and pass them all by reference just to learn whether a packet is there and what its pts and duration are. I want a single call that hands back the whole frame as one value, with an empty result when nothing is queued. Existing callers of the out-parameter form must keep working.

Today TLiveMuxer::GetFrame waits until the list has a packet or the muxer goes inactive. It then writes the front packet, the buffer past the start code for video, the size, pts and duration into reference parameters. When nothing is left it sets pkt to null and returns before touching the other outputs. The test file's Oldest helper and Consumer::TakeAll both do this dance: they zero five locals, call GetFrame, and only use pkt, pts and duration. I'm adding a small record type with defaulted members and a GetFrame(bool) overload that returns it, where a null pkt means nothing. I'm keeping the old signature as a thin wrapper over the new one rather than removing it. Other callers probably still use it, and the wrapper keeps its behaviour of leaving the outputs alone when pkt is null.

In the tests, Oldest becomes a one-liner returning the pkt, and TakeAll reads pts, duration and the packet from the returned frame before calling ReleasePkt as before. The existing consumer tests should pin the behaviour down. They check that the same pts, duration, size and checksum come through, and that the loop ends on a null pkt once the muxer is inactive and empty.